Two things go wrong after a successful update that restarted its instrument. First, when the instrument never shows up again in application mode, whether because the run is stopped or because the wait ends with no new instrument of the type, the line and the history record still say a plain "Updated successfully!". Nothing then confirms that the new firmware starts or which serial number the instrument now has, and the result should say so: "The instrument was not seen back in application mode after the update."

Second, another program that takes the workstation update mark just as this run lets go of it can be lost. That program's update must still be noticed.

In `UpdateRun::Update`, both the not-listed-any-more path and the normal end call `m_session.LetGoOfUpdateMark()` first and `WorkstationUpdateMark::TakenSinceLastLook()` second. The look is there to clear this run's own taking, so that it is not mistaken for another program's update. Because the look comes after the mark is gone, there is a window between the two calls. If another program takes the mark in that window, the look clears that taking too, as if it were ours. The fix is to swap the order in both places: look while the mark is still held, so the look can only see our own taking, then let go. I also want the comment at each site to say why the order matters, so nobody puts it back.

`WaitUntilBack` has two exits that return without setting `backPath`: `StopRequested()`, and the timeout where `TheOneThatAppeared` returns null. Today both leave `result.result` unchanged, so the success text stands as if all were well. The firmware was written and verified, so this is not a failure. The caller still goes on to `KeepSuccessAfterReturn` with `result.result`. What is missing is a statement that the instrument was not seen back. I follow the pattern that `kSerialNotReadBack` already sets: a second constant sentence, beginning with a space, appended to the result on both exits. That reaches the printed line and the record without a new field or result code. The path where a different instrument appeared keeps its current behaviour.

Tests should pin both behaviours down. For the record text, a command-line test plugs a single instrument with a long re-enumeration delay. It waits in the bench trace for the DFU close that restarts the application, then unplugs the instrument. It expects the exact combined sentence in the output and as the only history entry, with the instrument still counted as updated.

For the mark, a test runs `history` while an update is waiting for its instrument after letting go of the mark. It then plugs the instrument back in and expects exactly one "Updated successfully!" entry. The timing-sensitive dialog and production-line tests probably need their waits checked against the new order.